Cleaning up leftovers from writers that have exited only handles plain hidden files. When a dead writer leaves behind a hidden folder, such as a page's folder, it stays forever and keeps its contents. Stale hidden folders and everything inside them should be removed too.

Today removeLeftHiddenFiles walks the folder with readdir, uses writerOf to get the writer's pid from each name, and calls unlinkat with flags 0 when hasEnded says that writer is gone. unlinkat without AT_REMOVEDIR cannot remove a directory. It fails, probably with EISDIR on Linux, and the result is ignored, so hidden folders stay behind. Passing AT_REMOVEDIR would not be enough either, because it only removes empty directories and a page's folder holds files. I keep trying unlinkat first, since plain files are the common case. When it fails with EISDIR, I fall back to std::filesystem::remove_all on folder + "/" + name, using the error_code overload so nothing throws. Other failures stay ignored as they are now.

A platform that reports EPERM instead of EISDIR for directories would skip the fallback, and that is worth checking. The function already saves and restores errno, so the errno check does not leak out. Tests should cover a stale hidden folder with nested files being removed, and a folder belonging to a live pid being left alone.